The dispatch note's pallet list prints badly. In the page header, "Page: n" lands past the right edge of the printable area, so the page number can be clipped. In the list itself, the weight, length, width and height values do not line up under their headings. The headings are in a smaller type than the rows, so their character columns do not match. The list should stay inside the printable area on every page. Each value should sit under its own heading, and a long pallet code should push the values right rather than cover them.

Today the page header and each pallet row are built as whole strings from fixed counts of spaces. headerLine joins the title, the printed date, 55 spaces and "Page: " plus the number, and it is printed in Courier New 10. The heading line is printed in Courier New 9. palletLine pads the code to 15 characters, adds 4 spaces, then places each four-character field after 8, 7 and 8 spaces, and it is printed in Courier New 11. The spacing counts characters, but a character is a different width at each size. So the 11 pt values drift away from the 9 pt headings they are meant to sit under. In the header, the 55 spaces after the title put "Page:" far enough right that the number can run past the printable width.

The fix is to place text by measured position instead of by counted characters. For the header, I print the title, then put the page number where 55 spaces would have put it. If that would push the number past the printable width, I pull it back to printableWidth minus the number's own width. The std::min keeps the 55-space spacing whenever it fits. For the rows, I measure where each heading begins within the heading line, using textWidth on the prefix before each name in the 9 pt font. I do this once before the loop and pass the positions into the row printer. Each value is then printed with printTextAt at that position. The position is the larger of the heading's own spot and one space past the current column. That way a long code pushes the values right instead of being printed over.

I could have kept string building and worked out a padding count for the 11 pt font. That would still be approximate. Measuring with the printer is exact for whatever font it actually uses. The plan relies on Printer offering column(), textWidth(), printableWidth() and printTextAt(). The label printing code appears to use some of these too, but I still need to check that all of them exist and that column() reports the position after the last printText.

The header and row code moves into two private members, printHeader and printPallet, so print() reads as the page loop. The old public statics headerLine and palletLine go away. headingLine becomes a public static so the heading text is defined in one place. The Headings list feeds both that line and the column measurement, which keeps them from drifting apart. Any caller or test that used the removed statics needs updating, and the header file has to declare the new members.

There are a few edge cases. The field helper still cuts a value to four characters, so a weight like 12345.5 shows as 1234 while the total counts it whole. A code longer than the space before the weight column pushes every value to the right. A code exactly at the boundary still gets at least one space before the weight. The barcode is printed first in the barcode font, then the readable code in 11 pt. So column() has to follow both pieces of text, or the push-right logic breaks.

The tests should check that every word on the cover page and the list page stays inside the 5 mm margins of an A4 page. The cover's underscore rules are the one exception. The tests should also check that each value's left edge lines up with its heading's left edge for a short code. With a very long code, each value must start to the right of the code's text. The header should still read "BORDEREAU D'EXPEDITION", the date and "Page: 1". The barcodes read back from the page should still match the pallet codes.